An item's summary reports one code page for its body whether that body is HTML or plain text. HTML bytes and 8-bit strings can use different code pages. The reported code page should match the body actually chosen, so that viewers decode HTML bodies correctly.

Right now buildItemSummary picks the HTML body if there is one, otherwise the plain body. Either way it then sets bodyCodepage from r.codepage, falling back to kDefaultCodepage. On the interpretation side I am splitting the lookup. The string code page now prefers the message code page and falls back to the internet code page. A separate htmlCodepage prefers the internet code page and stores HTML with it. So the summary's single r.codepage no longer describes HTML bytes.

I'll set bodyCodepage inside each branch. HTML uses r.htmlCodepage, plain text uses r.codepage, and each falls back to kDefaultCodepage when it is zero. When neither body is present, bodyCodepage is no longer assigned here, so it keeps whatever default the summary struct gives it. That needs a look to confirm it is acceptable. A test should build an item with different htmlCodepage and codepage values. It should check that an HTML body reports the HTML code page and that a plain body reports the string code page.